SumRing::run, the batch path of the rolling mean, writes raw sums into the output and then divides every row by the period in a second pass over the whole buffer. That extra read-and-write of out costs time on long columns. The mean should be produced in the same pass that produces the sum, with identical output values.

Right now run() has two phases. The warm-up loop pushes values and writes the sum, or NaN, for each row until the ring fills. The steady loop keeps idx, count and sum in registers, re-sums on the 16·p cadence, and stores the plain sum. After that, a separate loop over [0, n) divides every out[k] by pd. That pass makes a second trip through memory. The division does not feed back into the sum, so it hangs off the sum's latency chain rather than sitting on it, and the processor can overlap it with the next additions. This is the same reasoning that applies to the WMA's denom_ division and to the Kama smoothing constants.

So I will hoist p and pd above the warm-up loop and divide at the point of the store in both loops. NaN rows stay NaN, because the division only happens when full() is true. Each row still gets sum / pd computed from the same sum, so the results should match bit for bit. A test should compare run() against push-then-mean() row by row, including rows before the ring is full and chunks that start partway through the warm-up.